A worker thread that is still running after the server has stopped waiting for it can still reach the cache through the shared server state, even after the cache is closed or destroyed. Such a late worker should get a clear "the server has ended" refusal and not touch the cache at all.

Right now ServerShare holds a Cache reference for its whole life. Only its destructor unregisters the when_file_removed callback. Relais runs end_workers() and then cache_->close(), and a worker that end_workers gave up waiting for still sees a live reference, so it can call into a cache that is closing or gone. A reference cannot express "gone", so I am turning it into a pointer that becomes null. A new close(), taken under cache_lock_, unregisters the callback, nulls the pointer and resets hot_files_. It has to be idempotent, because the shutdown path calls it and so does the destructor, via Relais::~Relais and ServerShare's own destructor.

Callers must now check cache() for null under cache_lock(). Because of that, the direct link needs one helper that takes the lock and reports "the server has ended" under the caller's context. make_room also has to take a context so it can report that, which touches ParentChannel. The test should close the share while a link is still alive, then check that read_lock and make_room both return that refusal text.